Running the CLI with `--preset pebble` applies the preset's generator and material, but the child it wraps always comes from the input mesh. Users want to combine a preset with `--primitive` (for example `--primitive sphere`). The preset's look should then act on a freshly made primitive in place of the preset's child. That way a preset can be tried on a clean sphere without supplying a mesh file.

Today the preset path builds a scene whose top-level generator (type 1063355) carries the pebble's settings, such as subdivisions of 4, and has one child. With an input mesh, that child is the user's mesh and the pebble's material comes along. I want `--primitive` to plug into that same slot. The result should still be one generator with a single child, and that child should now be the chosen primitive. I probably need to check how the CLI currently resolves `--primitive` against `--preset`, since the two may conflict or one may win silently.

I want to reuse the same child-replacement step that the input-mesh case uses, and feed it a primitive node rather than inventing a separate code path. A separate path would risk losing the generator's values. The test extends the existing input-mesh test. It runs `rock --preset pebble --primitive sphere`, saves the JSON, and pins three things: there is exactly one child, that child's type is the sphere type (5160), and the generator still reports subdivisions of 4. Checking the subdivisions confirms that the preset's settings survive the swap.